When a fleet is judged, the clock margin for every node comes from one fixed tick constant and not from the clocks the sessions actually used. A node timed on a millisecond clock therefore gets margins that are too narrow. A node with too few runs can also be labelled "like the fleet" even though no Holm p over the nodes could ever fall below the significance threshold. The fleet should read every node at the coarsest clock among the judged nodes and warn when those clocks differ. Where too few runs make a call impossible, the node should be reported as "no verdict possible". The fleet should also say how small a change it could still detect.

Today FleetTimeMargin floors the least reading at half of CLOCK_TICK_SECONDS and passes only that to TimeMargin. FleetSpeedupMargin builds on it. So every node's interval is widened as if all nodes shared one fixed clock. The nodes' own figures carry a tick, and a millisecond node judged among microsecond nodes gets a margin that hides too little. VerdictOf goes straight from the kAlone check to comparing verdicts. A node with 3 runs against 6 in the rest cannot reach p below 0.05 after Holm (the test counts 3 × 2/84 ≈ 0.071), yet it falls through to "like the fleet". The comparison code already reports verdict_possible for this case, and the fleet should agree with it.

I'll pass the tick explicitly to both margin functions rather than look it up per node. One fleet-wide coarsest tick keeps the margins computed once, not per node, which avoids the quadratic cost noted earlier. A per-node tick would also make nodes incomparable. JudgeFleet needs to find that tick and set ticks_differ when any judged node's tick differs. LogTimes also takes the tick. I'll add kNotPossible to NodeVerdict::Kind, along with a possible flag for VerdictOf that is checked after kAlone, and a smallest_change on Fleet. The text for the new kind and a warning about different clocks are still needed. The test should mix microsecond and millisecond nodes. It should expect kNotPossible at 3 runs and kSlower at 10 runs, the millisecond tick with ticks_differ set, smallest_change above NEGLIGIBLE_CHANGE, and a first warning that mentions "different clocks".